The program can now write Opus files, but it still will not take them back in. An .opus file is missing from the list of supported input extensions. The "All Support Files" filter in the open dialog does not match it, and the dialog offers no filter of its own for Opus. A user who has converted to Opus cannot reopen, play or reconvert those files without renaming them or choosing to see every file. Opus files should be recognised and openable like the other formats, and they should have their own entry in the open dialog.

Two tables decide which inputs the shell accepts. kSupported holds the extensions that are fully supported. kDropOnly holds the ones only taken by drag and drop. kOpenDialogFilter is the pipe-separated filter string for the open dialog. Its first entry, "All Support Files", lists every pattern, and one named entry per format follows. None of the three mentions .opus. Yet the settings catalog now has an OPUS output format with its own page and section. So the program creates a kind of file that it then refuses to read.

The fix is to add ".opus" to kSupported and not to kDropOnly. The settings catalog gives OPUS its own page and section, which means the codec is a first-class target, and its files should be openable through the dialog as well as by dropping. I will append the entry at the end of the array with a short comment, so the existing order stays as it is. The array's declared size must go from 27 to 28. With std::array and a constexpr initializer, a wrong count either fails to compile or leaves an empty string_view in the table. An empty entry could match oddly, so the count must be exact.

In the filter string I append ";*.opus" to the "All Support Files" pattern list. I also add an "OPUS Files(*.opus)|*.opus|" pair right after the OGG entry, so the related Ogg-based formats sit next to each other. The alternating description|pattern structure has to stay intact. Each pair must end in a pipe, or every later filter shifts by one.

Matching depends on how the extension lookup compares case and where it takes the last dot. That needs a look, so I can be sure ".opus" and ".OPUS" behave like the other formats. Whatever opens the file also has to be able to decode Opus, and I still need to check the decoder list for that. A test should pin down that an .opus path counts as supported and not as drop-only. It should also check that the dialog filter has an even number of pipe-separated fields and contains "*.opus".